The code has two notions of screen size. Some places read curses' LINES and COLS directly. Others read separate screen_rows and screen_cols globals, which are only copied in at set-up and after a resize. These can drift apart, so windows may be sized against a stale value. Every sizing decision should come from one answer that always matches the terminal.

Today open_pattern_view sizes its panel window from LINES minus kPatternViewTop and from COLS. Much other code does the same: message boxes, playlist dialogs, panel fitting, the pause notice and interactive panel moves. Meanwhile main_window.h exports the screen_rows and screen_cols integers. Those hold a copy that start-up and the resize path must remember to refresh, and the test harness even assigns them by hand. Two sources of truth invite a window sized from one while the main window is drawn from the other. Rather than keep the globals in sync, I turn them into inline functions, screen_rows() and screen_cols(), that simply return LINES and COLS. Every caller then goes through one name, and nothing can go stale.

In this file only the pattern view's open call changes, plus a clearer comment on resized_view. Other callers switch too, including the old integer users, which will no longer compile. The headless test helper drops its assignments and instead calls main_window_drawn_for_screen(), which probably still needs a look. A test should check that a pattern view opened after a resize matches the new screen height less kPatternViewTop and the full new width.